When several text archives are given together with -merged, the contour tool should treat them as one point cloud. Each archive has its own file, so each must be read through its own stream, and the combined result must match the contours of the same points from a single source. Without that, a tile split across archives gives wrong or different contours, and nothing checks that merged archive input behaves correctly.

The tests already cover several archives in one non-merged run, where each archive gets its own stream and its own output. Merged mode is different. The readers for a.zip and b.txt.gz have to be opened one after the other and their points fed into a single cloud. I suspect the merged path may reuse one stream or state across inputs, which would drop or mix points from the second archive. That still needs a look in the reading code. Any fix belongs there, so that each merged input opens its own reader while the points still go into one cloud.

For the test I split the tile's points in half. The first half goes into a zip member and the second into a raw gzip file. Using two different archive formats also checks that each input is opened with its own format. I take the contours of tile.las as the reference and require the merged output to be byte-identical. That pins down both that no points are lost and that the merge gives one combined contour set, not two separate ones.